A sustained write record only describes the fill. Once a drive has slowed, nobody can see whether its fast rate comes back after a rest, or how much of it does. The record should also hold that recovery, meaning the rest, the second write and how it ended, including a stop during the rest. Shared test helpers should be able to build such records.

This header holds shared sample builders for tests. Right now it can make a sustained record ending in any way, but it cannot make one that carries a recovery. The record-line tests and the session tests both need recoveries now, so I want a single builder that can be reused rather than a separate copy in each test. The sample recovery starts from the sample fill. Its rest is 60'000 ms. Its first fast bytes come from the fill's `FirstFallBytes()`, falling back to 1 when there is no fall. There are two variants. In the stopped one, the rest was interrupted, so only the error is set to Stopped and there are no points or levels. In the other, the second write copies the fill's outcome and levels and ends Enough, the way it would if it fell as the first write did.

I also want a record for the default write, with no limit and the default `SteadyRule`, that ended Enough and carries a recovery. The tests should then check that a recovery reads back field by field, that a stop during the rest marks the record as partial, and probably that a recovery with no points but a limit end is rejected at "recovery.points".